Tokens written by an earlier version can carry an SO copy of the token key wrapped under the factory SO PIN. When the SO next logs in with that PIN, the copy should be dropped, provided the user still reaches the key and keeps every object.

Today stRaisePinCost runs after a correct PIN and only re-derives: a role's copy or hash made with fewer rounds than rec.pinCost is redone with the PIN at hand. For the SO, a copy under the factory PIN stays in the record. That hook already has the proven PIN, the record and a changed flag, so I add the drop there rather than at load time, where no PIN is known. The drop applies when the role is SO, copy.set holds and stIsFactorySoPin matches. I clear the copy, wipe st.soKek and set changed so the record is saved.

The edge case is reachability. If there is no user copy and st.sealed is not empty, dropping the SO copy would leave no way back to the key. So I require rec.userKey.set or nothing sealed yet. Because st.soKek is wiped, the rewrap branch that follows probably stays idle, but I should check that wiping clears its set flag. The header comment on stRaisePinCost needs the new behaviour. For the test, I set up an old-style record with the key wrapped under the factory PIN, log in as SO, and check that so_key reads "-". Then I log in as the user and check that the object is still found.